Group calibration is missing: today channels can only be calibrated one at a time. Operators want a "Градуировка группы каналов" window, opened from the View menu, for calibrating a chosen set of channels, reviewing the results and then storing or cancelling them. The runs and writes should behave as the one-channel runs do.

The main window class already has the pattern I need. ActionJournal sits in the View menu, and JournalView starts as nullptr and is only built when first shown. I am giving the group calibration the same shape. The class gets an ActionMultiChannel action, a MultiChannel pointer that stays nullptr until first use, and a ShowMultiChannel() method. The header only needs a forward declaration of MultiChannelWindow, next to the other window declarations. The full include can then live in the source file that builds the window and wires its start, store and cancel callbacks. The menu code has to add and name the action, and connect it to ShowMultiChannel through RunHandler, as the journal action is connected.

Making the window lazily means it is built once. Showing it again should only raise and activate it. Start and store should do nothing while console_.OperationRunning(). They should go through RunOperation, as the one-channel runs do, so errors are reported the same way. A test should check that the action exists under its name and that opening the window twice reuses it. Writes are journaled, so before each one there are probably extra as-found reads. That likely shifts the exchange indices the fault-injection tests rely on, which still needs checking.